The rotate, flip and resize edits each carry their own copy of the same "build every frame's new image first, then swap them all in, or change nothing if any frame runs out of memory" logic. The copies have already drifted: some reserve space up front and some do not. Any future fix to that all-or-nothing handling would have to be made in five places. I want the edits to share that handling so they cannot drift apart, with no change to what users see, including frame placement, hotspots, skipped same-size frames and out-of-memory behaviour.

Today rotateAnimation, flipAnimation, rotateFrames, flipFrames and resizeFrames each open a try block. Each builds a vector of FrameImage with beginFrameImage, adjusts size, position and hotspot, and stages the pixels. Each returns reportNoMemory on a failed stage or on bad_alloc. On success each calls commitFrameImages and sets a.encodedSize to -1. Only the middle step really differs. The whole-animation versions also move each frame's rectangle within the screen, and rotateAnimation swaps a.width and a.height at the end when the turn swaps sides. The copies already differ in small ways: the whole-animation versions reserve frameCount() slots, while the chosen-frame versions reserve nothing.

I plan to pull the shared shape into one helper in an anonymous namespace. It will take the animation, a list of frames and a per-frame callable that fills in the image and returns false when staging fails. The helper owns the reserve, the try/catch, the reportNoMemory paths, the commit and the encodedSize reset. Taking an explicit frame list, rather than walking the animation itself, lets the chosen-frame versions pass what framesNamed gives them. The whole-animation versions can pass a list gathered with firstFrame and nextFrame. I prefer a template callable to a std::function here because it costs nothing and keeps the lambdas inline. I also considered a Rotation/Flip/Resize enum switch inside one function, but that would tangle the resize options and centres into code that has no use for them.

Rotating a frame about itself is the same in rotateAnimation and rotateFrames: swap the image sides if needed, turn the hotspot, and stage the Turn. The same holds for mirroring, so each gets a small shared function. The whole-animation lambdas then only add the rectangle move before calling it. I'll copy a.width and a.height into locals before the call. Nothing changes them during staging, but the locals make it plain that every frame is placed against the old screen size. The side swap on the animation stays after the helper and only happens when it returns true, which matches today's behaviour, where failure returns before the swap.

For resizeFrames, the helper has no notion of skipping a frame, so I'll filter the frames that already have the target size out beforehand. If nothing is left, the helper commits an empty set and still resets encodedSize and returns true. That is what the old loop did when every frame was skipped. The blank-image branch for frames with a zero side now returns the allocateFrameImage result, so a failure still goes through reportNoMemory. The xs and ys vectors no longer need to live outside the loop. I can pass centres() results straight to stageResized, since any bad_alloc they throw lands in the helper's catch.

Nothing outside these functions should need to change. The public signatures stay the same, and the size check and warning at the top of resizeFrames are untouched. I do need to confirm that stageResized takes its centre vectors by const reference or by value, so that temporaries bind.

Tests should pin the observable behaviour rather than the structure. A whole-animation rotation by each Rotation should place frames, turn hotspots and swap the screen size. Rotating or flipping chosen frames should leave frame positions and the screen alone. Horizontal and vertical whole flips should mirror positions. Resize should skip frames already at the target size, scale hotspots and give zero-sided frames blank images. Any success should reset encodedSize. A forced staging failure partway through should leave every frame, and the screen size, exactly as it was.